Today a serial port failure reaches callers only as an EComPort carrying a fixed Russian message. The device-lost handler also gets only a message. Code that needs to react differently, for example to a busy port, a missing port, denied access or an unplugged device, has to compare message strings. That breaks as soon as a text is reworded, and a lost device can't be told from a plain write failure. I want every port failure, and every device-lost report, to carry a stable kind that callers can branch on. The operator-facing texts should stay exactly as they are.

Right now EComPort is a bare runtime_error built from one of the texts constants, and OnDeviceLost receives a single string. In the tests, EXPECT_ECOMPORT compares only what(), and the Received collector stores only lostMessage. A device that vanishes mid-write raises the same kWriteFailed text as a write refused for any other reason. The lost-device handler also can't tell "the device went away" from "the worker failed" except by parsing DeviceLostText against WorkerFailedText. Anything downstream that wants to branch is stuck matching Russian strings.

My plan is to give EComPort a PortError kind next to the text. Each enumerator names the text it goes with: NoSuchPort, Busy, AccessDenied, Setup, LineSettings and so on, plus DeviceLost and WorkerFailed. I considered keeping the text as the key and adding helper predicates. That still ties decisions to wording, so I rejected it. I also considered a subclass per failure. That multiplies types and makes catch sites awkward, and the code already treats EComPort as the one exception callers catch. So the constructor takes the kind as its first argument, and every throw site supplies it: SetPort, SetLineTap, SendText, ModemLines, SetDTRLine, SetRTSLine, tty::Raise, OpenTty and LockExclusive.

The subtle case is a step that finds the device gone. tty::Raise already routes gone errnos (EIO, ENXIO, ENODEV) to DeviceGone with the step's own text. I want that to surface as kind DeviceLost while keeping the step's text, so an operator still sees kWriteFailed but code sees DeviceLost. DeviceGone probably needs to become an EComPort of that kind, which I still have to check. Once it is, ClosePort can collapse its two catch clauses into one that swallows an EComPort when the device was already seen gone or when its kind is DeviceLost.

OnDeviceLost's signature changes to take the kind before the message. The worker reports DeviceLost when the device disappears and WorkerFailed when a probe throws something else, such as the fake probe throwing ModemStatus or the "boom" case. The header comments should list the kind beside each OpenPort failure text and state the DeviceLost rule. Every other assignment of OnDeviceLost in the project needs a look for the new parameter.

In the tests, the fake probe's non-gone path now throws with PortError::ModemStatus. EXPECT_ECOMPORT gains a kind argument and checks Kind() before the text. openErrors_data needs a PortError column, which means declaring the enum as a Qt metatype for QFETCH. Missing names expect NoSuchPort, and the not-a-tty rows (/dev/null, a regular file, a directory) expect Setup. Beyond that:
- The busy pty expects Busy.
- The permission test expects AccessDenied.
- SetPort while open expects PropertyWhileOpen.
- SendText and the modem-line calls on a closed port expect Write, ModemStatus and EscapeComm.
- The write-limit loop checks Write.

The tests that matter most pin down the lost-device paths. Received records lostKind, initialised to Setup so an unreported kind can't pass by accident. After an unplug, the kind must be DeviceLost with DeviceLostText. After a probe throws, it must be WorkerFailed with WorkerFailedText. The parametrised probe test picks between those two by whether the probe reports gone. Finally, once the device is lost, SendText on the still-open port must raise kind DeviceLost while its text stays kWriteFailed. That is the exact distinction strings couldn't carry before, so it's the assertion I most want.